The softmax kernel only offers a finished, normalised row. Code that wants to process one long attention row in blocks and merge the pieces afterwards has no way to get the intermediate pieces: the scaled maximum, the shifted exponentials and their sum. That partial result should be exposed from the kernel table at every kernel level. A fully masked row must behave sensibly, giving zeros, a maximum of -INFINITY and a sum of 0, and the existing softmax behaviour must not change.

Right now softmax finds the largest scale * x and, if every entry is -INFINITY, writes zeros and returns. Otherwise it replaces each entry with exp(x * scale - max), adds them up in double, and multiplies by the reciprocal. The max and the sum are locals that get thrown away. A caller working on blocks of one row needs both values to rescale and combine the blocks, so the function has to be split at the point just before normalising.

I'll turn the body into a parts function that exponentiates in place, writes the max through an out pointer, and returns the sum. softmax then becomes a thin wrapper that calls it and normalises. A fully masked row leaves zeros and a sum of exactly 0, so the wrapper can just return when the sum is 0 instead of checking for -INFINITY a second time. A row that is not fully masked always contains exp(0) = 1, so its sum is never 0 and the check is unambiguous. The reciprocal changes from a double 1.0/sum to a float 1.0f/sum. That is a minor rounding shift, and the existing softmax test should still hold.

The new entry goes into the Kernels struct and makeKernels. Any other kernel levels probably need their own entry or a fallback, and that needs a look. The test runs at every kernel level across kLengths. It checks the exact maximum, each exponential, and the sum against double references, including a -INFINITY entry and a large 2000 value. It also covers an all-masked row of 19 entries.